When a user opens a top-level menu, either with Alt and its letter or by clicking its title, and then closes it with Escape, keyboard focus does not come back to the document. Letters typed next do not land in the text, and Escape pressed during a calculation started next does not stop it. Closing a menu should hand focus back to the document. A stopped calculation should leave no unsaved change behind.

Today InstallMenu walks the popups of the installed menu. For each one it wires aboutToHide to restore the idle status text and drops any earlier triggered connections. Only for popups whose parent is the menu bar's own menu does it connect triggered to OnCmdMsgFromUser inside a WndBridge::DispatchScope. Nothing watches what happens when the user dismisses a top-level popup without choosing anything. After Escape, focus probably stays with the menu bar or goes nowhere useful, so keystrokes never reach the view.

I want a small helper, MenuBarFocusReturn::Watch(bar, popup), that returns focus when a top-level popup closes. I'd rather keep it in its own unit than grow InstallMenu further. It only applies to the popups that already get the triggered hookup, so I'll turn that parent test into an early continue and call Watch before connecting triggered. Nested submenus stay unwatched, because closing one leaves its parent menu open. The helper still needs to handle the case where an item is chosen, since a command such as Exit destroys the frame and the menu with it.

The end-to-end test covers three rows: no menu, File opened with Alt+F, and Edit opened with a mouse click. For each, typed letters must reach the document. Escape must then stop the evaluation, the title must show no asterisk, and quitting must ask nothing.